The catalogue trusts whatever the servers send and whatever earlier runs left behind. A runaway or hostile index or repository file can be any size and hold any number of sections, and a thumbnail can be arbitrarily large. All of this is read in full. Oversized catalogue files should be treated like a broken download, so the last good copy stays in use. An oversized index already on disk should give no programs. An oversized thumbnail should count as no thumbnail. Partial downloads and half-written files cut off by a previous exit should be cleared at the next start, and real files must not be touched.

Today the catalogue side reads an index, a repository list or a thumbnail to the end, whatever its size. The index parser builds one record per section with no ceiling. When a fetched index fails, the code already falls back to the previous copy on disk. The existing test about failed backup copies pins that down. So the natural way to handle a file that is too big is to make it fail like a broken download, not to invent a new outcome. The same holds for a file with too many sections. The backup path then does the right thing for free.

The limits I want are 8 MB for the index and the repository file, 10,000 sections for an index, and 2 MB for a thumbnail. The bounds need to be read exactly. A thumbnail of exactly 2 MB is accepted and one byte more is dropped. An index of exactly 10,000 sections is an ordinary index, and only 10,001 fails. For the test I want the 10,000 case to include the PATHS section. That makes clear the count is of sections, not of programs. With PATHS, 9,997 plain programs and two with thumbnails, the catalogue should end up with 9,999 records. Only the thumbnail that fits should reach the sink.

The section limit has to apply in two places. One is the download, where the backup stays. The other is a file already on disk handed to BuildCatalogue, which should yield an empty catalogue rather than a partial one. A truncated catalogue would look valid and hide the problem. So the limit probably belongs in the parse itself, and the fetch treats a parse refusal as a failed download. I still need to check how Fetch decides between the new file and the backup. For the repository I want the same guarantee. The old repository content must stay byte for byte when the new one is over 8 MB.

The second need is cleanup. Elsewhere, archive downloads now resume after a broken transfer, and those transfers leave partial files with a .part suffix. Writes that are cut short leave .tmp files. If the process ends mid-transfer, these pieces linger in the data folder, in deps and in apps_cache. At startup, before the catalogue loads, I want to remove them: the .part pieces, the temporary index file, and temporary archive copies in apps_cache. A blanket recursive sweep of *.tmp is wrong. The installed programs under apps belong to the user, and a file like apps\ABC\data.tmp must survive. The backup index, finished archives in deps and apps_cache, and the changelog must also stay. So the cleanup should look only in the folders the catalogue itself writes into, and only for the suffixes it itself produces.

One point to check is how this interacts with resuming. The start-up sweep must happen before any download of the new run begins. Otherwise it could delete a partial the current run is extending. Loading the catalogue is the first thing that touches the network, so that is probably the right place for the sweep.

The tests should fix these behaviours from the outside. They should cover both kinds of oversized index served in turn, the repository fallback for each, and the on-disk oversized index. They should also cover the exact-boundary index with its thumbnails. A separate test should seed leftovers and kept files, load the catalogue with nothing served, and check each file by name. That way a failure says which one went wrong.